Looking processes up by program name, which is what ending programs by name relies on, still reports processes that have already exited but have not yet been collected by their parent. Their command name still reads as the program's, so they match, and the caller then tries to end something that no longer runs anything. Such processes should drop out of the by-name lookup. The full process table should keep listing them under their command name. This needs a test that guards it.

Right now `executableNameOf` returns an empty name whenever the exe link cannot be read, whatever the reason. In `readProcTable` with a program name, every process then has its comm read and goes through `mayBeProcessOf`. An ended process waiting for its parent has no readable exe link, but its comm keeps the old name, so it can pass as one of the program's processes. Kernel threads behave the same way and each one costs a pointless comm read.

The useful signal is why the link read fails. For a process that runs no program, meaning a kernel thread or one that has ended, readlinkat fails with ENOENT. For another user's process it fails with a permission error. I'll let `executableNameOf` report through an optional out-parameter whether the process runs a program: true when the link reads, or when it fails with an errno other than ENOENT. `readProcTable` then skips such processes only when a program name is given. Other users' processes are still considered, and the unfiltered table still lists everything. I could check for state `Z` in `/proc/<pid>/stat` instead, but that adds a read for every process, and the loop only reads stat for the program's own processes. Reading errno after the call we already make costs nothing.

The test forks a child that names itself with `prctl(PR_SET_NAME)` and exits with `_exit`. It waits, with a timeout, until the child's stat shows ") Z ", and reaps it with `waitpid` in a scope guard. It then checks two things: `processTable()` still contains the pid with the expected `commandName`, and `processesOf(name)` does not. This needs the prctl, wait and unistd headers.